Computing a long training's figures is slower than it needs to be. Building the events' digest fully decodes every stored event, although the figures only look at a few things per event: its kind, the verdict, whether a click missed, and a click's reaction or a stage's time. Over a protocol with a hundred thousand events this cost adds up. I want the digest built from a lighter reading that gives exactly the same digest as today. I also want to be able to time that reading against full decoding and against the older text-comparison walk.

Right now BuildDigest calls DecodeEvent on each event name and then tests the variant with get_if and holds_alternative. That builds a whole TClickEvent, TSoundEvent, phrase or colour event, and checks its stored form, just to read four values. A non-answer sound falls through every branch and keeps the default kind. Clicks set Flags from the verdict and then OR in Missed. A StageEnd bumps `ended`, guarded at INT32_MAX. A StageBegin reads its ball count through stageball::CountKey.

The header now declares a TEventView that holds only Kind, Verdict, Missed and Seconds. It also declares a ViewEvent that reads those fields straight from the text, with ViewEvent(DecodeEvent(text)) == ViewEvent(text) as its contract. I could simply call ViewEvent inside BuildDigest. I'd rather pass the reader in as a parameter, so the benchmark can build the same digest with ViewEvent, with a full-decode view, and with the old text walk, and compare them with only the reading changed. The body then becomes a switch on v.Kind. Click falls through into UserSound so the verdict flags are written once. Because of that, Flags is ORed rather than assigned. This relies on TDigestEvent's Flags starting at zero, which I should confirm. An explicit Other case keeps the switch exhaustive. The time field is still parsed only for clicks, and StageBegin and StageEnd keep their current handling.

The edge cases sit in the reader. A user sound must come out as UserSound and any other sound as Other, matching IsAnswer. A click's Missed has to match TClickEvent::Missed for an empty ball field and for "-1". A stage text whose third field is neither Begin nor End must come out as Other. Every existing caller of BuildDigest now needs a reader argument, probably ViewEvent, and I still need to find them all.

Tests should pin down that ViewEvent of the text equals ViewEvent of the decoded event for every kind: missed and chosen clicks, each verdict, user and non-user sounds, and stage begin and end. They should also check that the digest built with ViewEvent matches the one built with the full-decode reader over a recorded training.